Reading the settings file and the loader module today takes whatever sits at the path. A huge or sparse file is read in full, and a FIFO or device at that name can hang the reader or feed it endless bytes. Reads of these small files should be bounded in size. They should be refused, with a clear system error, when the path is not a regular file, and callers should be able to refuse a link.

Today `read_whole_file` returns all the bytes of whatever the path names, failing only when it is missing, unreadable or a folder. The settings loader and the loader module both go through it. That means a multi-gigabyte or sparse file is slurped whole, a FIFO blocks the process until a writer appears, and a link to /dev/zero never ends. I am replacing it with `read_small_file`, which takes a `max_bytes` limit and a `Links` choice defaulting to follow. Before reading anything it checks the opened file: anything that is not a regular file is refused (a folder gives EISDIR, a FIFO or device gives EINVAL, and the FIFO is never waited on). A size over the limit gives EFBIG without reading, and a link under `Links::refuse` gives ELOOP. Checking the size up front, instead of reading up to the limit and stopping, is what keeps a sparse 1 GiB file cheap.

Callers have to be updated. The idle config reads with `IDLE_CONFIG_MAX_BYTES`, and its writer should refuse, with EFBIG, any text it could not read back. While I am in this header I am also correcting the note on `write_file_atomically`: the unnamed temporary needs /proc to be named, and otherwise a named temporary is used. A test table should pin down exactly the limit, one byte over, sparse, a followed versus refused link, /dev/zero, a FIFO under a watchdog, a folder, and a missing file.